The action pool has too few slots for a large app, with a few thousand section targets, so equal actions keep evicting each other and stop being shared. The pool should hold many more, without making loading a small app pay for it up front.

Right now `Action::Pool`'s constructor sizes `slots_` to `slotCount` (1024) at once. `share()` picks a slot with `hash & (slotCount - 1)` and reuses it only when the type and parameter match. So in a large app, distinct actions land on the same slot, overwrite it, and the sharing is lost. I will raise `slotCount` to 8192, which is still a power of two, as the mask needs. But allocating 8192 `shared_ptr`s whenever a pool is built would charge every app, however small. So I make the constructor default and resize `slots_` the first time `share()` actually needs a slot.

The resize goes after the early return for `route` and `share` actions. Those always get a fresh record from `makeRecord`, so a pool that only ever sees them never allocates its slots. Once the vector has been sized it is never empty again, so the check costs almost nothing afterwards. A test should confirm three things. The first `share()` on a new pool returns a record. Later equal actions return that same pointer. `route` and `share` actions still come back as separate records.